A service handle's corpus is opened from roots that may be relative paths. A later full reconcile, or a rebuild of the excluded-file list, walks those roots again against whatever the host's current directory happens to be at that time. If the host has changed directory since the handle was opened, the walk reads the wrong tree. Searches should always see the directory the corpus was opened in, and this should be documented for callers of reconcileFull.

Today reconcileFull just calls reconcile. Its walk and its reload go through corpusRootViews or loadKiln, and both resolve the roots against the process's current directory at that moment. A host that calls chdir between opening the handle and reconciling gets a walk over some other tree. One fix the code suggests is to make every root absolute when the handle opens. I don't want that alone, because paths stored in the kiln would change form. Instead I capture the current directory as the corpus anchor when the handle opens. The reload uses the root set that was resolved then, and the walks run inside runAnchored.

runAnchored can fail when no thread can be kept in the anchored directory. In that case reconcileFull returns false, meaning the result is not usable, rather than an error. The header comment needs to say this. rebuildExcludedFiles needs the same wrapping. Because the same file can now be reached from overlapping roots, the listings should keep each file once. A test should open a handle, chdir elsewhere, reconcile, and check that files under the original root are still found.